Several test files each carry their own copy of the same helpers: a hex-string-to-bytes converter, a zlib CRC-32 trailer oracle, and a simulator process wrapper. The copies have already started to drift. The tests should share one definition of each, so frame-building logic stays consistent across suites.

In this test file, `hex` turns a text string into bytes with `QByteArray::fromHex`. `withZlibCrc` appends zlib's CRC-32 to a body as a big-endian four-byte trailer. `ack` builds its reply frames through that helper. The reply-framer test has the same two functions word for word. The end-to-end test has a third copy named `withCrc`, which passes `bytes.size()` without the `uInt` cast. Two other suites each define their own `Sim` class, and those also differ in small ways: one reads the path with local 8-bit decoding and the other with UTF-8, and they expose different accessors. The upgrade-engine test already includes a shared header, `testframes.h`. I'd rather extend that idea than keep pasting.

I'll move `hex` and `withCrc` into a shared header that every suite includes, and rename `testframes.h` to match. `ack` will then call `withCrc`, and the local definitions in this file go away. The `<zlib.h>` include stays here for now. The main thing to confirm is that the literal frame constants, such as `accepted`, still compare equal. It's also worth confirming that no shared name collides with the e2e `hex(QByteArray)` overload, which takes a different argument type.